The folder code still asks for a Windows shell folder by the bare number 46, and it says "windows folder" when it means where the uninstaller lives. Folder lookups should ask by purpose, so the fallback to shared documents, the drive list and the module name make sense on every platform.

Today `ModelForm::initialFolder` tries the documents folder first. If that fails it tries `QLTBas::GetSpecialFolder(46)`, and only after that does it settle on the app folder, write a marker file and show a one-time notice. The number 46 tells a reader nothing. It only means "shared documents" because of an old shell convention, and `GetSpecialFolder` just passes it through to `Platform::specialFolder` and adds a trailing separator. I want a named platform query for the shared documents folder. Then `GetSpecialFolder` can go, and each platform can answer in its own way, or return an empty string where no such folder exists. I'm not adding another numeric id to a generic lookup, because that would keep the meaning hidden at every call site.

`Platform::windowsFolder` gets a name that says what it holds, and its callers move with it: `FindSystemFolders`, the remover's `main`, and the test. The drive picker, the root check in the folder picker and the calc module file name should come from the platform layer too, instead of hard-coded "/" and ".so". I'm also renaming the message box helper at every call site. It probably collides with a Windows `MessageBox` macro. The platform test should pin the renamed uninstaller folder under the test home and check that the shared documents folder is empty there. With that empty, `initialFolder` still falls through to the app folder and its notice.